In this test file, a few long initializers and statements are wrapped differently from how the project's formatter now lays them out. The affected spots are the unit-list body string and the refused-bodies loop in the UnitListBody test, and the kept-paths vector in the ServedLayoutTest case. As a result, running the formatter over the file produces noise and format checks flag it. I want these spots brought in line with the formatter's output so the file is clean. Test behaviour, the strings and the expected values must not change.

The test NamesThatAreNoPlainFolderAreLeftOutAndTheRestStays builds its body string by concatenating literals around sj("東京 A"), and it breaks that expression after the sj call. Its loop over refused bodies breaks the brace list before std::string(). In BodiesOfTheWrongFormReplaceNothing, the kept vector of seven fs::path entries wraps as plain flowing text. The formatter, probably with a wider column limit and alignment of initializer lists, lays these out differently. It would move the whole body expression onto one continuation line. It would pull std::string() up onto the first line of the loop's list. It would align the kept entries into columns, padding after ctl / "ken.ctl", after temp / "kozin.dat" and after temp / "indexq.dat" so the second row lines up under the first.

I only reflow whitespace and line breaks. Every token stays the same and in the same order: the CRLF-separated names, the quoted Japanese unit, the embedded NUL in std::string("to\0kyo\r\n", 9) with its explicit length, and the order of the kept paths, which matters because before is filled by index. I don't hand-tune the layout another way, for example by splitting the concatenation into named pieces. That would stop matching formatter output and the check would flag it again. Other files probably get the same treatment, and I should look over them too.

Nothing new needs pinning down. The existing expectations on list.units, list.leftOut, the thrown TolvError and the untouched kept files already act as the guard. After reformatting, those tests should behave exactly as before, and a second formatter pass should leave the file unchanged.